The program writes its output files (the batch job script, the pieces manifest, merged results, the analysis log, the cut input files and CSV tables) in several places, each with its own copy of the saving code. The copies have drifted apart: the CSV writer turns off the direct-write fallback and does not show native path separators, while the others do show them. The batch job script also reports a failure to mark it executable as "Cannot write …", which is misleading. Every output file should be saved the same way, and each failure should be described accurately.

Today `prepareBatch` writes the job script with its own `QSaveFile`. It checks open, write length and commit, then calls `QFile::setPermissions` in the same condition. If any step fails and no error has been set yet, it reports "Cannot write <script>: <errorString>". Near-identical private helpers live elsewhere: `save` in the manifest code and `saveAll` in the piece-cutting code. `writeCsvTable` has a third variant that disables the direct-write fallback, cancels on failure and leaves the path in its raw form. The behaviour and the wording depend on which file is being written, and that is the real problem.

I'll gather all of this behind one `saveFile(path, bytes, error)` in a shared basics header, `frontend/basics/output_guard.h`. Every caller already has the bytes in memory and an error string to fill, so one call is enough. I'll remove `save`, `saveAll` and the inline `QSaveFile` bodies, along with their `QSaveFile` includes. `writeManifest`, `writeAnalysisLog`, `mergePieces`, `cutIntoPieces` and `writeCsvTable` then go through it. I still need to check that `saveFile` keeps the stricter CSV behaviour: no direct-write fallback and a cancel on failure. If it doesn't, those guarantees are lost for the CSV tables.

In `prepareBatch` the script path becomes a plain `QString`, because there is no file object left to ask for `fileName()`. The save and the permission change stay in one condition. The error handling changes meaning, though. When `saveFile` fails, it fills `error` itself, so the `error.isEmpty()` fallback is only reached when the save succeeded and `setPermissions` failed. That fallback should therefore say "Cannot make <script> executable" rather than blame the write. The outer "Cannot make the folder" fallback stays as it is for the case where cutting or the manifest failed without a message.

Tests should cover three things. First, a failed save reports the shared "Cannot write" message with native separators for every caller, including CSV tables. Second, a successful batch preparation leaves an executable script and prints the sbatch hint with the script's path. Third, a permission failure yields the new executable-specific message and not a write error.